Building code that brace-initializes `Circuit` and leaves out the trailing op amp names and op amp model fields produces missing-field-initializer warnings. Those fields are optional by design, so leaving them out should compile cleanly with empty names and the ideal amplifier, and behave the same as today.

`Circuit` is an aggregate. Its last two members, `opAmpNames` (a vector of strings) and `opAmpModel` (an optional `OpAmpModel`), have no default member initializers. When a site writes something like `Circuit{parts, opAmps}` and omits them, they are value-initialized to an empty vector and an empty optional, which is what we want. The problem is probably that the compiler's missing-field-initializer warning still fires at each of those sites. I could spell out `{}` at every construction site, but that spreads noise into each designer and test. It also makes every future optional field a change across the whole codebase.

Instead I give both members an explicit `{}` default member initializer. That keeps `Circuit` an aggregate, leaves its value unchanged, and tells the compiler the omission is intentional. `parts` and `opAmps` are required, so I leave them without initializers and the warning can still catch a forgotten one. No test needs new asserts. The check is that the project builds warning-free and that existing circuit tests still see no names and the ideal model when those fields are omitted.